Today the only alert the program raises is a fall in a match's price since the opening, so a sharp move within a few minutes, a "steam" move, goes unnoticed until it shows up against the opening. Users want a second alert kind for that. It should have its own on/off switch, a percent and a window in minutes, and a choice to count rises too. It should cover every match or only a chosen set. Its alerts should arrive in the same rate-limited desktop notices and chart marks as falls, and show which outcome moved and by how much.

Right now AlertWatch holds one rule, AlertRules, with one setting, the fall level. takeLoadSettings hands the level to the rule's thread. beginLoad keeps the load's time, observe passes records to rules_, and endLoad takes the rule's alerts and falls across to the GUI thread. There, takeLoadAlerts gives up at once if the level is not above zero, updates the digest, and emits fired with a list of match keys only. setLevel at zero or below drops every waiting alert and stops the due timer outright.

To add a steam rule, the watch needs a second rule object that lives on the observers' thread next to rules_. It also needs options and a scope set on the GUI thread, which travel into the load through takeLoadSettings exactly as the level does. Its alerts then join the fall alerts in endLoad. I could give it a separate watch object, but one watch means one digest and one minute between notifications, and that is what users expect: a single notice summing up both kinds. So the steam rule gets beginLoad and observe alongside rules_, and its takeLoadAlerts is concatenated with the fall rule's.

The fired signal has to carry more than keys now, because the chart needs to know which kind fired, which outcome moved and how far. I'll change it to emit the MatchAlert list itself. Listeners of fired will need updating, and MatchAlert probably needs registering as a metatype for the queued signal and the spy.

The turn-off edge cases take the most care. The early return on level no longer works, since steam can be on while falls are off. So takeLoadAlerts should filter per alert: steam alerts go when steam is disabled, fall alerts go when the level is at or below zero. This also covers a rule switched off while a load was still running. The fall table update runs only when falls are on. Dropping waiting alerts must go by kind, so turning steam off leaves waiting fall alerts alone, and the other way round. After a drop, the due timer should not simply stop, because alerts of the other kind may still be waiting. I'll pull the timer logic out of send into an armDueTimer that restarts the timer for whatever remains or stops it when nothing does, and call it from both setters. The scope is a shared key set where null means every match, and it is stored as given.

Tests should pin down the whole path. Two loads a minute apart with prices falling 10 % and 20 % should produce one notice and one fired signal, with steam alerts for outcome '1' and a change of about -20, and the second load's time. Then the scope cases: every match, only the scoped match, and a scope that contains neither match, which should give no signal at all. The settings side also has to persist and restore the options and scope and pass them to the watch at startup.